Two helpers that check an effect's on-screen box, `shown_share` and `check_box`, take their `Vector2C` arguments by value. They only read them, so they should take them by const reference, matching how the file already passes other read-only arguments such as `path`. This should change nothing in what the checks report.

`shown_share` takes the low and high corners by value and `check_box` takes `size` by value, yet neither writes to them. `shown_share` only reads `.x` and `.y` to work out the box extent and the part of it that lies inside width by height. `check_box` passes `size` along while it works out the transformed box. The same signature already takes `const std::string& path`, so switching the vectors to `const Vector2C&` makes the parameters consistent. It probably also quiets a static-analysis warning about pass-by-value. If `Vector2C` is just two floats, the copy costs almost nothing either way. I am not changing `width` and `height`, because they are plain floats and by value is right for them.

Call sites should not need to change, since a const reference binds to temporaries and lvalues alike. I still need to check for any forward declarations of these two functions elsewhere and update them to match. Behaviour stays the same, so the existing tests for the on-screen share should pass unchanged. At most, a test could confirm that passing a temporary vector still compiles and gives the same share.